Edits to the warp files are not picked up reliably. A settled WarpArea.ini or WarpTeam.ini is kept as long as its size and modification time match, so a file put in place with its old size and time stamp (cp -p, rsync -a, tar) is never noticed. The warp files should be checked again once a second and judged by their contents, so any real edit takes effect within a second.

Today the team test's own comment says the file is read at every warp, and an edit counts at the next event. The cache tests show that a settled file is parsed once and kept while its size and stamp stay the same. That stamp check is the weak spot: a replacement with the old size and stamp looks unchanged. I could keep reading on every event and compare bytes there, but that puts file reads on the move, entry, death and freq-change paths, which run far more often than anyone edits a file. Reading both files on the once-a-second tick and comparing bytes bounds the work and catches every content change. The cost is that an edit now counts only from the next second, not the next event. A removed file is likewise missed at the next tick. Damage notices should still come once per problem.

The tests that edit warp files need a tick after each write. I am adding a `nextSecond` helper. It first checks that nothing is pending, then runs the tick and allows only public output from the tick, which is the flag game's jackpot query, and drops it. Because of that first check, `LeftOfMinusOneReplacesOnlyTheLeft` must take the entry warp before it writes the file, where today it collects both warps together. After the tick, the ship change should give exactly one `*warpto 300 300`. The team test should show that the freq change after the edit goes to 200 201.